The startup benchmarks report a per-iteration time that is the wall-clock time of the whole benchmark body: every alternated run of both the bare window and the login screen, plus the process spawning, waiting and bookkeeping around them. That headline figure means nothing for either program. Each benchmark's reported time should reflect only the runs of the program it measures, so the main column is meaningful and comparable between the bare window and the login screen.

Today BM_StartupBareWindow and BM_StartupToLoginScreen are registered with Iterations(1) and UseRealTime(). Each does its work in a single iteration and fills counters through Times::Report (median_ms, slowest_ms, fastest_ms), and the login screen's body sets vs_bare itself. The real time Google Benchmark records for that iteration covers everything the body does. As far as I can tell that includes both kinds of alternated runs, so the bare-window and login numbers come out alike and track neither program. The per-run times are already collected in Times::ms, so the right figure is already at hand.

I'm switching both registrations to UseManualTime() and having Report call state.SetIterationTime with the sum of ms, using std::accumulate, which needs the <numeric> include. SetIterationTime takes seconds, so I divide the millisecond sum by 1000. Unit stays kMillisecond for display. I'm using the sum rather than the median because the median is already a counter, and the sum is what "time spent running this program" means for the iteration. Putting the call inside Report keeps each benchmark's time tied to its own Times object. I still need to check that every benchmark with UseManualTime calls Report exactly once per iteration, since a missing SetIterationTime would leave that iteration without a time. A test should pin down that the reported time equals the sum of the recorded ms values, not the body's wall time.